The beta distribution routine BDTR and its helpers don't follow the layout the rest of the numerics code uses. Function braces sit on their own lines, one-statement `if`s are spread over two lines, and long expressions are wrapped at a narrower width than elsewhere. Its includes are also out of order. The result is noisy diffs and reviews whenever a formatter is run, and the file reads differently from its siblings. I want this file, and the other files with the same drift, brought into the project's usual style. Nothing about the computed results may change.

The file computes the incomplete beta ratio and density in BDTR, with small helpers in an anonymous namespace: log_gamma, to_float and end_density. The code itself is fine. The problem is how it looks. Every function opens its brace on a new line. Guards like `if (v > fmax)` put their return on the following line. The three-way choice for `D` (huge above 88, exp of `ld` above -88, else zero) takes six lines. The long log-gamma sum for `u` is broken across two lines even though it fits the wider limit the rest of the code seems to use. The include of prob_clip.h also sits above beta.h, which is probably this file's own header.

The cause is simply that this file, and a few neighbours, were laid out by different habits than the ones the project now applies. The chi-square routine CDTR, the F tail FTAIL, a header declaring QPSTEP and REGRES, and a random-number test show the same drift: Allman braces, split one-liners, and argument lists wrapped early. Running the formatter over one file at a time would leave the codebase inconsistent for a while. So I'd rather bring all of these into line together as one pure-layout change.

I'm deliberately not touching the numerics while doing this, even where the code invites it. I leave alone the duplicated log_gamma and to_float helpers, which are repeated per file, and the overlapping 88 and -88 cut-offs. Folding them into a shared header would be a real refactor with its own review needs. Mixing that into a reformat would hide behavioural risk among whitespace. The goal here is that every token survives in the same order, apart from include order.

The edge cases are about not accidentally changing meaning while joining lines. The `D` chain keeps its order and its bounds: strictly greater than 88, then strictly greater than -88. end_density keeps `c < 1.0` before `c == 1.0`. Its `-lambda <= -88.0` test still yields 0.0f at the boundary. The `exchanged` flip of `p` stays after the `u < -88.0` selection. In the chi-square file, the `ld >= -88.0` bound differs from the beta file's `> -88.0`, and that difference must be preserved, not "harmonised". Reordering includes is safe only if each header is self-contained. Swapping beta.h ahead of prob_clip.h in this file is a useful check that beta.h doesn't rely on anything prob_clip.h happened to pull in first.

For testing, nothing new in behaviour needs pinning down. The existing tests for BDTR, CDTR, FTAIL and the random generator should pass unchanged. Ideally, outputs of BDTR for a spread of inputs (both parameters at 1, parameters below 1, x past the mean, and the invalid-argument path setting IER to -2) should be bit-identical before and after. A formatter check run over these files should then report no further changes, which confirms that the layout has actually settled.